The wizard's Wine tests set up their own copy of everything the operations Wine tests already set up: the real Win32 platform, a scripted prompter, a test host driven by the platform's tick count, a list of service guards, the main form and a local helper for widening strings. The two fixtures will drift apart as either one changes. I want the wizard Wine tests to build on the shared operations Wine fixture and keep only what is specific to them: the probe files in their own temp folder and the wizard hooks. Both tests must check exactly what they check today.

Right now WizardWine derives straight from ::testing::Test and builds all of its own pieces. It has a TempFolder called folder_ ("vtl wizard"), a win32::Win32Platform, a ScriptedPrompter with auto-OK switched on, and a TestHost whose clock lambdas read platform_.TickCount() and sleep until the target tick. It also keeps a vector of ServiceGuard pointers, a WizardHooks and a frmMain that it creates by hand, hooks up, shows, and then tears down in TearDown. On top of that it has a static Wide helper wrapping win32::Widen. The operations Wine tests include OperationsWineSupport.h and probably get most of this from an OperationsWine base, so the wizard file duplicates it.

My plan is to have WizardWine derive from OperationsWine. As I read the fixture, it provides platform_, prompts_, host_, guards_, a form_ member for the main form, an Open method that takes a hooks pointer, and a Widen helper usable without qualification. SetUp calls OperationsWine::SetUp() first, then copies VtlChildProbe.exe, writes run.bat, and calls Open(&hooks_) in place of the hand-built frmMain. The custom TearDown goes away because the base owns the form and the guards. I still need to confirm that the base's SetUp turns on auto-OK on prompts_ as the old fixture did. I also need to confirm its teardown resets the form before the guards are cleared, so the services get removed after the UI lets go of them.

I keep a separate TempFolder for the probe files, named files_ with the same "vtl wizard" stem. The base may have a folder of its own, and I would rather not mix the wizard's exported batch files and VtlShell.exe into it. Renaming the member from folder_ makes clear it holds these files, and a default member initializer replaces the constructor. hooks_ is still built from host_. Since host_ is now a base-class member, it is fully constructed before the derived members, which is safer than the old fixture, where the order depended on member declaration.

NewServiceName and RunBatch stay in the fixture, pointed at files_. I could have moved NewServiceName into the base, but I keep it local because I can't tell whether another fixture needs it. The tests themselves only need renaming: main_ becomes form_, Wide becomes Widen, folder_ becomes files_. Every expectation stays as it is, including the exact binary paths, the start types, the registry Application value, the "Starting " progress text, the 300-iteration timer wait, and the batch text checks.

The include list shrinks to gtest, OperationsWineSupport.h and WizardTestSupport.h. This assumes <memory>, <string>, Win32Platform.h, WinString.h and WineServiceTest.h all arrive through the support header, and I need to verify that before removing them. The same cleanup is happening in the operations test files, which drop redundant includes and unused using-declarations, so this fits in with that.

No new test is needed. The point is that both existing tests still pass on the shared fixture. In the first, two services are created through mnuCreateSrv, the automatic one is started and watched until tmrService stops, and the expected run.log content and states appear. In the second, the exported install and uninstall batch files still install and remove the service through cmd. If either breaks, the likely causes are a mismatch in prompter auto-answering or in the order of SetUp.